The description-run tests carry a case, FolderOfStoredPages, that mixes several concerns in one block: scanning the output folder for stored pages, the singular, plural and zero wording of the folder count, and converting the pages it finds. Several other suites are being trimmed in the same pass. This case should go, so that the suite stays lean and each remaining test checks one clear behaviour.

FolderOfStoredPages first checks that CollectDescriptionWaypoints finds nothing in an empty output folder. It then writes a mix of file names and expects only GC1 and gc3 back. Converted pages, backups, suffixed names and notes.html are all left out, and so is GC9.html, for a reason the test does not state. Next it checks the FolderCountText wording for 1, 2 and 0. Last, it runs the collected codes and expects two conversions, with gc3's result written as gc3_converted.html in the file's own case. That is a lot of unrelated behaviour in one test. The same cleanup also drops long multi-part cases from the window, map-service, personal-notes and description-meta suites, so this is probably one pruning pass rather than a fix to the code under test.

Production code stays as it is. The remaining tests in this file, such as WorkListRunWithSkipRules and CancelPassesOverTheRest, stay unchanged. Before I delete the case, I want to check whether anything else pins down the folder filter, the count wording and the case-preserving output name. If nothing does, that coverage is lost. The project would then need a smaller, focused test, for example one that checks only which file names CollectDescriptionWaypoints accepts, instead of this bundled one.